The VST3 test host allocates memory while the plug-in processes: it grows its parameter queues as changes arrive, so any check for allocations on the audio thread would catch the host rather than the plug-in. It also hands the plug-in a host application and component handler that nothing uses. A NaN value queued for a parameter is normalised and passed on as if it were valid. Meters are read through a separate call instead of the ordinary parameter read. I want the VST3 host to fit the shared host interface the CLAP and new LV2 hosts use, doing no allocation inside a block.

Today the host keeps each block's parameter changes in a std::deque of ParameterQueue, and each queue stores a growing vector of (offset, value) points. Both queueFor and add_point insert on demand. process() then clears both deques, so the next block allocates again, and some of that happens while the plug-in is inside process(). The constructor also builds a HostApplication and a ComponentHandler, passes the first to initialize() as the context, and registers the second on the controller. Neither does anything: the handler accepts and ignores every edit, and create_instance on the application returns kNotImplemented.

I'll size both change lists once in the constructor, with one queue per parameter the controller reports, and keep a `used` count. Resetting a list means setting `used` back to zero, and nothing is freed. queueFor walks the used slots, takes the next free one for a new id, and returns nullptr when every slot is taken. The plug-in then gets a null queue from add_parameter_data instead of the host growing storage. A queue keeps a single point, the latest offset and value. The host only ever sends one change per parameter per block, at offset 0, and the old code only read points.back() from the plug-in's output queues anyway, so nothing observable is lost. The point count always reports 1, and get_point ignores its index. I'll wrap the process call in inAudioCallback, which probably lives in the shared header and marks the span the tests watch.

I considered keeping the deque and calling reserve, but a deque can't reserve, and vectors of vectors would still allocate per point. A fixed array with a used count is simpler and sufficient. For the host context, nullptr is allowed for initialize(). Dropping the application and handler also removes the set_component_handler calls, including the one in the destructor, and the include of travesty/host.h. I'll say in the header comment that the host offers no context on purpose.

The edge cases are these. A NaN plain value has no normalised counterpart, so queueParameterChange returns NAN and queues nothing, matching the updated contract in the shared header. An input queue's offset starts at 0 and only the plug-in's add_point writes it, so reused input slots still deliver at the start of the block. When a slot is claimed its id is overwritten before use, and the value is set right after, so stale data from a previous block never reaches the plug-in.

The shared interface changes too. process() takes std::span<float*> instead of vectors passed by value, so the channel pointers are no longer copied into fresh vectors each block. The loop binds spans directly. outputValue() goes away, and parameterValue() answers for read-only parameters from outputValues_, the last value the processor reported. Controls still go through the controller, with the component's state handed over first when the controller is separate. require() moves to the shared header and throws a runtime error, so each message carries its own "VST3: " prefix, and I'll merge several consecutive checks into one message. HostParameterInfo and AudioLayout lose their default member initialisers, and HostParameterInfo gains a symbol field. That is why I value-initialise the layout and pass an empty symbol here. The CLAP host needs the same adjustments.

A test should pin down that a full processing run does no allocation inside inAudioCallback. It should check that a queued change reaches the plug-in at offset 0 with the normalised value returned, that a NaN change returns NaN and leaves the parameter alone, and that a meter reads its default until the plug-in first reports, then reads the latest reported value.